A damaged project can carry values the simulator cannot load, and the export hands them on anyway. A fog distance below zero or above 100 km and a platform side other than 0, 1 or 2 are written straight into the route. Tracks of enormous or non-finite length also make splitting run practically forever. The export should stop instead and name the track and the bad value, with no partial output left behind.

Today WriteMainTrack writes a FogOn or FogOff event whenever the fog changes between connections, with no range check, so a negative or huge fog distance ends up in the track. WriteBlockObjects treats any PlatformSide greater than 0 as a platform and computes the side as 3 - PlatformSide for the other direction. A value of 3 or more therefore produces a nonsense side, and there is no platform mapping behind it. Heights and missing poles already go through the BadValue mechanism via NoteBadValue, which names the track. I route fog outside 0 to 100000 m and platform side above 2 through NoteBadValue as well, skip the write, and let the existing check after WriteTrack stop the export.

Length is different. SplitConnections cuts tracks into 5 m pieces, so a track with a non-finite length or one over 200000 m has to be caught before splitting, not in WriteTrack. That means a second stop point in Export, so I pull the clear-and-stop block into a StopForBadValue helper that clears Output and FileList and calls StopExport, and I use it in both places. The test extends the damaged-project case with an end at 1e308. It should report only "Track 2: a length of 1E308 m." and leave output and file list empty.